On hardware renderers the frame-budget controller is misled. It measures a frame's cost from when the work begins to after the swap. With vsync the swap waits for the display, so every frame looks as expensive as the refresh interval, and quality tiers drop for no reason. The wanted outcome is for the cost fed to the controller to be the graphics card's own time for the frame where the card can measure it, without the CPU ever stalling to wait for that result. Software renderers should keep the current measure, and a test should confirm the behaviour.

Today frame_clock feeds frame_budget_frame with last_cost_ms, which runs from work_start to after the swap, or with the frame interval when that is unknown. On a real GPU the swap blocks on the display, so that number is really the refresh period. I will bracket frame_run's rendering with GPU timer queries held in a small ring. Results are read only once they are available, so nothing stalls. When every query is still in flight, an extra frame simply goes untimed rather than waiting. frame_clock takes the newest result and keeps it until another arrives, and uses it whenever the timer runs. Otherwise it falls back to last_cost_ms. A software renderer draws inside the swap and waits for no display, so the existing measure already is its cost, and queries would only add to it. For that reason I start the timer only when engine.software_renderer is false. frame_stop stops the timer, and frame_start_game resets last_gpu_ms alongside the other values.

The test has to run on contexts that lack timer queries, so it skips when gpu_timer_start fails. It should pin down four things. First, after more frames than GPU_TIMER_QUERIES and a glFinish, the take returns one positive time and then a negative one, because a result is read only once. Second, when each frame is followed by glFinish and a read, every frame is timed. Third, after gpu_timer_stop, gpu_timer_running reports false. Fourth, a frame drawn after the stop yields no time.